The on-air guide reads every listing in the data folder in full, however large the files are or however many there are. A huge or runaway listing can eat memory and stall the page. A reading that is no longer wanted still runs to the end, for example when the page is hidden or a newer reading starts. Failures during the read are swallowed without a trace. I want the guide to stay within a per-listing size and a total size, to say how much it left out, to stop early when asked, and to log what went wrong, so a bad data folder cannot hang the page.

Today LoadGuide walks the data folder with a plain CatalogueCollector. It then parses every listing it found with LoadListingText and ParseScheduleText, sharing one LocalTimes. If the walk throws, it keeps what it had. A listing that throws an Exception is dropped. Neither case is logged. Nothing bounds the size of a file or the sum of them, and nothing lets the caller cut the work short. The page runs this on a worker through QtConcurrent, so a stale reading just burns time and memory until it ends.

I will give LoadGuide a GuideLimits and a std::stop_token. For stopping during the walk, I wrap the collector in a small sink that checks the token on each FolderFound and ListingFound. It throws a private Stopped tag when a stop is requested. LoadGuide catches that tag apart from other exceptions and returns an empty Guide, because a stopped reading's result is thrown away anyway. Throwing out of the sink seems the least intrusive way to break a walk whose loop I don't own. Adding a cancel check inside WalkCatalogue would put the concern in the wrong layer. In the parse loop I simply test stop_requested in the loop condition. A stop there returns the channels parsed so far, which the caller should ignore.

For the limits, I stat each file before reading it. I use EncodeFileName so non-ASCII paths work, and FileSize returns -1 when stat fails. In that case I let the read go ahead so it produces the real error message, and I count the size as 0 toward the total. A file larger than listingBytes is skipped and counted in guide.tooLarge. The first file that would push the running total past totalBytes stops the loop. guide.beyondTotal records how many listings remain from that point on, this one included. Stopping there, rather than skipping and trying smaller files later, keeps the result predictable and follows the walk order. The file can also grow between stat and read. So LoadListingText gets the byte bound too, and that function needs a look to be sure it enforces the bound and throws an Exception. Only a listing that parses adds to the total, so an unreadable one uses no budget.

Each failure now goes to lcCatalogue as a warning, with the path or the exception message. A walk failure uses CurrentExceptionMessage. This is why Logging.h, FileNames.h, sys/stat.h and algorithm come in.

Separately, the local-time helper has moved to a listings' clock. LocalTimes gives way to ListingTimes, and ProgrammeOnAirToday must take today's date from ListingTimeOf(now) rather than now.date(). Otherwise "today" could differ from the dates the parser assigns. EndOf leaves this file; other callers still need a look to see where it lives now.

Tests should pin these cases:
- A file exactly at listingBytes is kept and one byte over is counted in tooLarge.
- The total cut-off sets beyondTotal to the remaining count.
- A missing or unreadable file is logged and skipped without consuming budget.
- A stop requested during the walk yields an empty guide.
- A stop during parsing ends the loop.
- The on-air page shows its Note when tooLarge or beyondTotal is nonzero.